The sweep mode of velmora-calc ranks every core, material and stack for a design, but only at the design's one switching frequency and one current ripple. It also ranks every design that works, even ones that run too hot, end up too large or lose too much permeability at the bias. I want `--sweep` to also step the frequency and the ripple over ranges given as FROM:TO:STEP. I want it to drop designs past a temperature rise, outer diameter or permeability limit (`--max-dT`, `--max-od`, `--min-mu`). With `--pareto`, it should keep only the designs no other beats on both loss and volume. Bad input must give a clear usage error.

Today ParseOptions builds a CLI11 app in which --materials, --max-rings, --sort, --top and --csv each need --sweep, --sweep excludes the single-design options, and --csv excludes --json. A sweep has no way to vary the frequency or the ripple. It has no way to filter or thin out the ranking either, and the frequency and ripple are whatever the design file or the built-in values say. Choosing a switching frequency then means running the sweep over and over by hand and comparing tables.

I add --freq and --ripple as plain string options with type name FROM:TO:STEP. I also add --max-dT, --max-od and --min-mu, all three built from one small table of name, help, target and raw text, so they register and validate the same way. Last comes a --pareto flag. All of them go into the loop that makes an option need --sweep. I take the values as text and parse them myself instead of letting CLI11 convert them. A range is one token holding three numbers, and I want the decimal point to mean a point whatever the locale. I also want error messages that name the offending part. ParseNumber uses std::from_chars over the whole text, and anything left unparsed counts as not a number.

One awkward case is result_out_of_range. from_chars reports it but leaves the value untouched, so I decide from the text itself. A negative exponent ("e-" or "E-") means the number is too small and reads as 0. Otherwise it is too large and reads as infinity. The sign does not matter, because every caller rejects both outcomes anyway. Infinity fails the finiteness check, and 0 fails the "above zero" checks. Any infinite or NaN value that from_chars itself produces is also caught by std::isfinite.

ParseRange wants exactly two colons, and any other count gives "is not FROM:TO:STEP". Each of the three parts must parse and be finite. STEP and FROM must be above zero, and I write those checks as !(x > 0) so nothing non-numeric slips through. TO must not be below FROM, while TO equal to FROM is allowed and gives one value. An empty part such as "50::5" fails as not a number. Each message carries the option name from get_name(), and a problem returns kExitUsage, as the --materials check already does. The limits must be finite and above zero, and they are stored in the optional fields of Options only when given. That keeps "no limit" apart from any number.

The Options struct has to gain the frequency and ripple ranges, the three optional limits and the pareto flag. The search has to step through the ranges, apply the limits and compute the front, and the table, CSV and JSON output have to show F and the ripple when they are ranged. I also update the app description to mention the ranges. One thing the parser does not bound is how many values a range yields: a tiny STEP over a wide span parses fine. Whether the search caps or refuses such a count still needs a look.

Tests should cover these cases. Each new option is refused without --sweep. A malformed range gets its message and the usage exit code: too few or too many colons, a non-number part, a non-finite value, STEP or FROM not above zero, TO below FROM, or an overflowing exponent. A limit of zero, a negative or non-numeric limit, or an infinite one is rejected. Decimal points parse the same way under a comma locale. A valid range reaches Options unchanged.